The call database does more than store and look up records. When a caller matches the reject list, CheckReject also answers and hangs up the line itself. To do that it writes modem commands to the serial port, so it needs a SerialPort. That means anything that only wants to store calls must build a database with a port it never uses, as the crash-durability test child does with a dummy port. The database should only report whether a caller is listed. Answering and hanging up belong with the rest of the modem commands, with the same timing and the same "Call Rejected" log entry as today.

Right now CallDatabase takes a SerialPort in its constructor and keeps it in m_port. CheckReject counts the matching reject entries and releases the query with finish(). If the count is non-zero, it calls RejectCall. RejectCall sleeps 100 ms, writes "ATA\r", sleeps 1000 ms, writes "ATH0\r", sleeps 250 ms, and logs "Call Rejected". This mixes storage with modem control. The port is the only reason the database needs to know about serial hardware, and it is why the test child carries its NoPort stub.

I'm keeping CheckReject's bool return as "the query ran or nothing needed to run". It gets a new out parameter, listed. I set listed to false before the early return, so a closed database or Reject switched off reports "not listed", never "listed". Once the query answers, listed is set from the count. The query now goes out of scope right after it is read, so the explicit finish() is no longer needed. RejectCall moves to MdmCmd, which already owns AnswerCommand and HangUpCommand. There it reuses those two commands, and the three delays become named constants with the same values. I'm not adding a callback into the database. That would keep modem timing hidden inside a storage class. Returning a flag lets the caller decide.

Other things have to change too. The SerialPort include, the member and the constructor parameter go away, and with them the header's forward declaration. Every place that constructs CallDatabase needs updating, and the crash test child drops NoPort. The code that handles an incoming call probably called CheckReject on its own and must now check listed and call MdmCmd::RejectCall; I still need to find it. Tests should pin down that listed stays false when rejection is off or the database is closed, and is true when either the name or the number matches. They should also check that RejectCall sends answer then hang-up with the 100, 1000 and 250 ms sleeps and logs "Call Rejected".